Inverse property lookups spend more time than they should choosing the interval to interpolate in, and they do some work that most calls never use. The interval guess depends on a chain of loads, each waiting for the comparison before it, so the lookup stalls on memory latency. The saturation temperature is also fetched on every lookup, even though only lookups whose interval straddles saturation need it. I want these lookups to be faster while returning exactly the same results for every input, including keys below the first entry, above the last, and equal to an entry.

`EstimatedInterval` guesses the first entry, from 1 to `kLastEntry`, whose interpolated value in a column exceeds the key. It uses cheap double-precision interpolation between the two isobars, weighted by `w`. It bisects branchlessly: each step adds `half` to `base` when the probed entry is at or below the key. That avoids mispredictions, but the address of each load depends on the outcome of the step before. Every step therefore pays load latency in sequence. The result is only a guess, and the caller checks it exactly, so I may change how it is computed as long as it stays a good guess and stays within 1..`kLastEntry`.

Because the interpolated column is ordered, the answer is one plus the number of entries at or below the key. I will count it in two rounds with a stride of ten. The first round tests every tenth entry up to `kLastEntry`. The second round tests the nine entries between `base` and the next tenth. Within each round the loads are independent, so they can be in flight together, and there are still no data-dependent branches. This costs more loads than bisection, but only two dependent rounds. A plain linear count over every entry would load far more. Keeping the bisection and merely unrolling it would not break the dependency chain.

There is an edge near the end. When `base + j` would pass `kLastEntry`, I clamp the probe to `kLastEntry`. If the last entry is at or below the key, it then gets counted several times. In that case every entry is at or below the key anyway, so the final `min(count + 1, kLastEntry)` absorbs the excess. If the last entry is above the key, the extra probes add nothing. Keys below the first entry give 1. In `LookupInverse` I will stop reading `sat.field(kSaturationLevel)` eagerly into `ts`. Instead I will read it inside the `saturated` lambda, which only a straddling interval reaches. With safe records no field can fail, and with unsafe ones every field was interpolated when the point was made, so I believe deferring the read cannot change a result. I should still confirm that `field` has no side effects that earlier code relies on.

A test should compare `EstimatedInterval` against an exact count of entries at or below the key. It should cover keys below the first entry, above the last, exactly on entries, and on tenth boundaries. It should also cover a `kLastEntry` that is not a multiple of ten. End-to-end inverse lookups, straddling and non-straddling, should give the same values as before.